The JPEG gap carver often fails to rejoin a photo split around a gap, even when the continuation is sitting in the volume. It treats nearly any unit that follows non-entropy data as a possible continuation, so stray junk uses up the limited number of trial decodes before the real one is reached. It also assumes the first piece ends exactly at the first unit that cannot be image data, and it ignores the easy case where the gap is just another whole photo. I want these fragmented photos recovered reliably, still within the existing decode limit.

Today `Find` locates `boundary`, the first unit after `cluster` that cannot be image data. It then walks `c` from `boundary + 1` to `last`. Any unit whose look is not `Other`, and whose previous unit is not plain `Entropy`, counts as a continuation. For each one it decodes the pair `{cluster, boundary}` and `{cluster + c, rest}` until `kMaxDecodes` is spent. The candidate test is a single unit, and the first piece always ends at `boundary`. When either assumption is wrong, the budget goes to junk and the real join is never tried.

The first fix is a stronger candidate test. A true continuation looks like entropy data for a few kilobytes, or up to its end marker. A stray unit of junk that merely lacks markers does not. So `plausible(c)` scans a window of `kContinuationBytes / u` units, at least one, and rejects the candidate on any `Other`. It also rejects `EntropyWithEnd` at the very first unit unless the window is a single unit. One unit of junk in 250 holds FF D9 just before a stray marker, while a continuation that short is rarer. `kContinuationBytes` still needs a look: it has to be defined next to the other limits. Candidates are deduplicated and always kept within `(boundary, last]`.

The second fix is for a gap that begins with FF D8 FF. That is most likely another photo, and its own decode says where it ends. I run `CheckJpeg` over that region and add candidates around the unit where it stops. I step back up to `window + 1` units, with `back <= stop` so the arithmetic cannot wrap, and I add `stop + 1`. If that decode finds nothing, `stop` falls to `boundary` and only `boundary + 1` survives the plausibility test, which is harmless.

The third fix is for junk just before `boundary` that happens to look like entropy. In that case the true first piece ends earlier, most likely on a 4 KiB file boundary. So I try several ends: `boundary`, the 4 KiB-aligned unit, `boundary - 1` and `boundary - 2`, each kept only if it lies within `[kmin, boundary]`. When `boundary` is small, `boundary - 2` wraps to a huge value and the `<= boundary` check drops it. Trying every end against every candidate multiplies the decodes, so the order matters. Each batch's pairs are sorted stably by the sum of candidate index and end index, so pairs near the front of both lists go first. The join's `first` and `second` sizes are then computed from the chosen end, not from `boundary`.

I could collect every candidate across the whole gap first. But `plausible` reads a window per candidate, and most real joins sit near the front. So candidates are found lazily, three at a time (`kBatch`), and the scan only moves forward once the current batch has failed. With reads driven by need, the read-ahead buffer for `look_at` drops from 1 MiB to 256 KiB, which keeps small cases cheap. The decode counter now covers all pairs and returns `none` once `kMaxDecodes` is reached.

Tests should cover four cases. First, a split photo with single junk units between `boundary` and the real continuation, which must still be found within the budget. Second, a gap holding a complete other JPEG, where the join must land right after it. Third, a first piece followed by entropy-looking junk up to a 4 KiB-aligned end, where the join must use the aligned end and report the right sizes. Fourth, a case with no continuation at all, which must still return `none`.